When I export a chart file from the command line with `calorix --export picture.svg chart.calorix`, any message its steps would raise in a window is silently lost. Examples are a temperature beyond the T-s diagram's limits or a series that would draw too many lines. The picture is written with exit status 0, and nothing tells me that some steps drew nothing. I want each such message printed to standard error on one line, prefixed with the file and its step number. The picture should still be written and the exit status should stay 0, so scripted exports stay usable while problems remain visible.

In export mode, RunExport opens the chart file through the chart window. When a step raises a message, such as a range complaint from locate or a refusal from series, ChartWindow::OpenSteps gathers it through replayMessages_ and then lists the gathered messages in one summary message box. Headless, nobody sees that box, and the export carries on to write the picture and return 0. The only errors that reach standard error are the hard failures that go through Fail with status 2. A chart with bad steps therefore exports quietly, and the result differs from what the user meant.

I don't want to turn these messages into failures. A window would still show the rest of the chart, and the help text already promises status 2 only for a bad argument, an unreadable chart file or a picture that cannot be written. So the messages are reported and the export carries on. To get at them, OpenSteps keeps the gathered list in a member, openMessages_, instead of dropping it. The member is cleared at the start of each open and set only after a successful open, and an accessor OpenMessages exposes it. The export path then writes one line per message: "calorix: PATH: step N: text". The step prefix is left out when the step is 0. Prompts contain CR and LF breaks and blank lines, so a small OneLine helper normalises the breaks. It joins plain breaks with a space, turns a blank line between parts into " / ", and trims the ends of each line. Output stays greppable that way. The help text and the RunCommandLine comment in the header both need a sentence about this too.

There are a few edge cases. CR LF must not count twice. A blank line at the very start must not produce a leading " / ". Several messages from one file each get their own line and their own step number.

The test should write two chart files. The first has a valid locate followed by a temperature of 2000. The second has an oversize series, then a valid locate, then another oversize series in increment mode. For each file it should check exact stderr text with the step numbers 2, 1 and 3, empty stdout, and status 0. It should also check that the SVG still contains the "(T=500, P=1)" point drawn by the good step.